When a folder held open is renamed, swapped for another folder or deleted while the program runs, every call made through its descriptor still succeeds against the old folder. Files then get written where the user's path no longer leads, and the messages cannot say what happened. I want a way to ask, cheaply and without extra round trips on network shares, whether a held folder still stands at its own path, or whether it moved (and to where), was replaced or was removed. A failed open should keep the reason it failed. Temporary folders should be creatable the same way temporary files are.

Today OpenFolder opens the folder with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and on failure it simply returns with open_ left false. The errno is lost, so whoever reports the failure can only say the folder could not be held, not why. Paths are then resolved through sys::detail::where against the held descriptor. That is the point of holding the folder, but it also means a rename or removal of the folder goes unnoticed: the descriptor keeps answering, and a write made through it lands in a folder the path no longer names. The first fix is small. I record errno in error_ when the open fails and expose it, so the wording code (now moved out of the durable-file code and given the folder path) can explain the failure.

For the standing check I need two identities: the held folder's and whatever the path names now. The held one comes from the descriptor with an empty path and AT_EMPTY_PATH. The path's comes from a fresh look-up from AT_FDCWD. I call statx through syscall with a mask of 0 and AT_STATX_DONT_SYNC. On a share, the name look-ups alone say which inode stands there, so asking for no attributes costs one round trip per path component below the mount and no attribute fetch. A plain stat on every check would ask the server for attributes each time. Where statx answers ENOSYS I fall back to fstatat.

Only when the identities differ, or the path answers ENOENT or ENOTDIR, do I ask the held folder itself, once. I use STATX_NLINK with AT_STATX_FORCE_SYNC, because a share client may still count links it saw earlier. A link count of 0, or ESTALE or ENOENT from that call, means the folder was removed. If the cached link count is already 0 I skip the call. Otherwise the folder Moved when nothing stands at the path and was Replaced when something else does. I rejected reading /proc/self/fd alone as the test: a share may never learn of a rename its server made, so that link can keep showing the old path. I still read it for nowAt. It comes back empty when the name overflows the buffer or ends in " (deleted)".

The edge cases matter. A path that fails with anything other than ENOENT or ENOTDIR (a share that lost its server, for instance) says nothing about where the folder is. It leaves the standing AtItsPath and counts as something at the path. If the held identity itself cannot be read, I also leave it AtItsPath. When no held folder covers the path, the result stays NotHeld and nothing is asked. I release the handle from where() before returning.

mkstemps already has the loop that fills six X's before a suffix and retries on EEXIST, up to 100 attempts. Rather than copy it for a folder variant, I lift it into a template that takes the making step. mkstemps passes the O_EXCL open, and the new mkdtemp passes mkdir with mode 0700 and a suffix length of 0. It returns the pattern when mkdir gives 0, and nullptr with errno otherwise.

Tests should pin each standing. Leaving the folder in place gives AtItsPath. Renaming it locally gives Moved with the right nowAt. Renaming it and creating a new folder at the old path gives Replaced. Removing it gives Removed. On an sshfs mount, a rename on the server side should still read as Moved, and stopping the server should give AtItsPath rather than a false alarm; the share helpers that kill a mount or the server are there for that. A failed open should report a nonzero error(), and mkdtemp should create a 0700 folder with a fresh name.